Numbered volumes such as "film.zip.002" are currently grouped under the set "film.zip" rather than "film". Volumes of the same split archive should share the plain set name, and any missing siblings should still be named with their original ".zip"/".ZIP" spelling.

At present `archiveVolumeOf` falls back to `numberedEnding(name, ".", VolumeScheme::Numbered, 3, 3)` and returns the result unchanged. For "film.zip.002" that gives a setName of "film.zip". Everything before the last dot before the digits stays in the set name, so a ".zip", ".rar" or ".tar" container extension gets counted as part of the set. I plan to keep the numbered match and then post-process it. I lowercase setName with `asciiLower` and check it against those three kinds. On a match I trim that suffix off setName and fold it into `marker` as the original-case suffix plus ".". I use the lowercase copy only for matching, so that "f.ZIP.003" still produces missing-volume names like "f.ZIP.002".

The guard `set.size() > kind.size()` stops a bare ".zip.001" from ending up with an empty set. Only the first matching kind is stripped. The missing-volume naming probably builds names from setName + marker + number, so that code still needs a look to confirm this marker change is enough. The tests should pin down "film.zip.002" giving set "film", and a case-preserving missing-volume case.